Large worlds are painfully slow to look at. Every frame sends the whole terrain to OpenGL from memory again, with each vertex copied three times. On a big world, turning or panning the camera with the mouse stutters and the window holds far more memory than it should. I want big worlds to stay responsive while the mouse drags, and I want less memory used. While dragging, a coarser terrain is fine, but water-drop paths must stay whole. At rest, the full terrain should come back. Worlds of the sizes the New world dialog offers must look exactly as they do today, pixel for pixel.

Today the view builds a triangle list holding three copies of each grid vertex, plus a line list per drop, and hands them to glVertexPointer from client memory on every paint. It sets the camera with gluLookAt, three glRotatef calls for the sixteenths-of-a-degree angles, and gluPerspective with a far plane from CameraView::farPlane. That costs memory in proportion to the cell count, and the upload repeats on every frame. It is what makes large worlds drag badly. The fix in the widget is to keep the grid, its colours and the paths in QGLBuffers. The triangles become index buffers, one per level of detail, kept while the grid keeps its size. A drag then draws a coarser stride: at most kDragCells cells a frame, and never more cells than the view has pixels. Once the widget no longer includes GLU, its matrices have to come from CameraView::modelView and CameraView::projection.

The main risk is small worlds changing appearance. I want a test that proves they do not, rather than eyeballing screenshots. So the test's CountingView gets a mode that paints exactly the old way: the reference grid and triangle builders, buildDropLines, HeightColours::build when colouring is on, GLU for the camera, and the same axes. Each frame of the real widget is compared pixel by pixel against that mode, at rest and during a right-button drag that moves the mouse zero pixels, so the camera stays put. Any difference is reported as a pixel count. GLU moves into the test file for this.

Pixel equality depends on matrices equal to the last bit, because one ulp can shift a line by a pixel. A separate test loads a camera through GLU and the GL matrix stack, reads the results back with glGetFloatv, and demands float equality with our matrices for every entry. It uses 400 random cameras from a seeded generator. Some have whole turns and right angles, others arbitrary sixteenths. zRotation is nonzero on every third camera, centres sit on thirty-seconds, distances may be negative, and the aspect and far plane vary. Comparing within a tolerance would be easier, but it would not guarantee the pixel test.

The edge cases for the small-world test are a 1 x 1 world, a turned 2 x 2 world, a slope with drops, generated chain, peaks and random worlds, a camera looking from below, and Fit world. Each case first shows a 7 x 5 world, so a cached index buffer from another size could leak in. Colouring by height is checked twice: switched on after the world is shown, and already on when a new world arrives. The colour buffer must follow both paths.

Above 127 x 127 cells the terrain is drawn as lines, each edge once instead of outlined triangles. Those frames cannot match exactly. For a 400 x 400 world I accept fewer than 300 differing pixels against the old drawing.

For dragging, the test pins several things. A press alone does not change the frame. The first move drops drawnStride to 3, which for 400 x 400 is the first stride under 2^15 cells. No pixel that was blue path at rest turns to terrain green while dragging. A second button pressed and released keeps the coarse frame, and only the last release restores the at-rest image. Finally, a 200 x 150 view forces stride 3 at rest, because 133 x 133 cells fit its pixels and 200 x 200 would not.